Three things about mail settings need changing. A new installation still turns on POP before SMTP, though most servers now only want an SMTP login; a fresh setup should start with it off, while an existing settings file that lacks the key should keep sending as before. The unsubscribe address must be https, which rules out trying the script on one's own machine over plain http. And the secret file that the script needs only appears at the first send, so the operator cannot upload it before the first mail links to it.

The settings currently give a fresh installation a POP-before-SMTP mode of 1. The existing test for a file written before the delivery keys checks that older installations behave as they always did. I want two different defaults. With no settings file at all, POP before SMTP is off. With an existing file that simply lacks the key, it stays on. The loader therefore probably has to tell a missing file apart from a missing key. I will check the result through a boolean accessor, `popBeforeSmtp()`, as is already done with `onePerDay()` and `useTls()`, rather than the raw mode number. The missing-files test then states that the result is false, and the old-file test states that it is true.

Today the unsubscribe address check accepts only `https://` with a host. I want plain `http` to be usable only when the script runs on this machine. That means the host is exactly `localhost` or `127.0.0.1`, optionally followed by a port, and then either a path or nothing. The host comparison has to be exact and must not be a prefix match. Otherwise `localhost.example.com` and `127.0.0.1.example.com` would pass. A `@` anywhere in the authority has to fail, because in `localhost@example.com` or `localhost:80@example.com` the real host is `example.com`. An empty port after the colon is malformed and is rejected. `127.0.0.2` stays out, since I only allow the one loopback address people actually type. `http://localhost:8080`, with no path, is accepted. The existing case `http://example.com/...` still gives `NotHttps`, and the uppercase scheme is still rejected.

The secret is the larger change. At present the send run creates it on first use under a constant, `UnsubscribeLink::kSecretFile`. The operator therefore only learns the value after mail with links has already gone out, and the script cannot check those links until the file is uploaded. I would rather create the secret when the settings are saved with a usable address. I considered creating it eagerly at startup, but that would leave a secret file on installations that never use web unsubscribe. Tying it to the save keeps the existing sending expectation intact: with no address, no file exists.

To do this I am moving the secret handling out of the sending code into a small settings-level unit, `UnsubscribeSecret`. It has a file-name constant and a `loadOrCreate` that creates the file only when absent and returns the value without its line end. The settings paths get an accessor for the file's location beside the program, which is `QuorMailSecret.env`. `writeSettings` calls `loadOrCreate` only when `hasUnsubscribeUrl()` holds for the new mail settings. The send run should call the same function, so both paths agree on format and location. The sending test switches to the new constant, and its other expectations stay as they are.

The file holds 64 hex digits and a newline, and is written with mode 0600. An existing secret must never be regenerated, because the links in mail already sent depend on it. A second save must leave the bytes untouched. Saving an empty address, or one that fails the check such as plain http to a remote host, must not create the file.

The new test saves with an empty address and with `http://example.com/u.php` and checks that no file exists. It then saves a localhost address and checks the path, the size of 65 bytes and the 0600 mode. It saves again and checks that the content is unchanged. Finally it checks that `loadOrCreate` returns that content minus its newline.